When a walk over the blocks reloads the grid once per block while drawing is switched off, the value columns are refitted to their contents on every reload, and nothing is seen. That is wasted work. The columns should be fitted once, after drawing comes back on.

Today fitValueColumns only bails out when there is no model. Then it goes over m_valueColumns and fits each one to its values. It probably runs after each reload of the list, so a walk over many blocks pays for a full column fit each time. Meanwhile the redrawChanged handler has already turned off updates on the widget and its viewport. That makes the fits invisible, and for a long walk they are costly.

I'll add a second guard. fitValueColumns returns early when m_source exists and m_source->redraw() is false. To make sure the columns still end up sized, the redrawChanged lambda calls fitValueColumns when on becomes true. It does this after updates are enabled again, so redraw() should already report true by then. That ordering needs a check in DataSource.

When m_source is null, the old behaviour stays. A test should confirm that a column fit runs once when redraw switches back on, and that no fit runs while it is off.